The tool now lets "-" stand for standard input and standard output in more places, but the report command does not know about it. Given `--output -`, it goes on as if "-" were an ordinary file or folder name, even though reports are PNG, SVG or PDF images that cannot go to standard output. It should refuse up front with a clear message asking for a file or folder name. Separately, the way each student's file gets a safe, unique name should be shared, so the new per-student network export names its files exactly as the report folder does.

Today the report folder names its files with a local fileStem helper. An empty ID becomes "student" plus its one-based position. Characters that file systems reject, and control bytes below 32, become "_". A leading "." gets a "_" in front so the file is not hidden, and the result is cut at a UTF-8 character boundary to kMaxStemBytes (200). reportFolder then makes the names unique with a std::set, appending "_2", "_3" and so on until the insert succeeds. All of this lives in the command file, so the network folder writer, which needs the same per-student names, cannot use it.

I'll move the naming into the data layer as one function that takes the list of IDs and returns one stem per student, with the sanitising and de-duplication together. It also needs to accept names to keep free: the network folder writes "standard" next to the students, and a student whose ID is "standard" must not overwrite it. Moving only fileStem would leave each caller to redo the suffix loop and the reserved-name handling, which is what should be shared. reportFolder then collects the IDs from results.students and builds one path per returned stem. It used to count to studentCount and now follows results.students, so I should check that these two always agree. The set and utf8 includes are then no longer needed here.

In usageProblem I'll use isStandardOutput to reject "-" right after the class-source check and before outputIsInput. I'm putting it before outputIsInput because "-" now also names standard input as a source, and the "it's an image" message is the clearer one to give in that case.

The shared naming must keep its current behaviour: empty IDs still become "studentN", a leading dot still gets a "_", long multi-byte IDs are still cut at character boundaries, and two IDs that clean up to the same stem still get "_2". Tests should pin these cases. They should also cover a reserved name getting a suffix, and a suffixed stem not colliding with a later ID that is literally "x_2". For the command, a test should check that `--output -` produces the new error message and the bad-input exit code, and that no file named "-" is created.